The settings screen decides which lines get a volume bar from fixed line positions. If the settings lines are ever reordered or added to, a bar lands beside the wrong line or shows the wrong level. Each volume line should carry its own bar.

Right now drawSettingsScreen draws a bar for any line where i < 3 && i != 1. It picks the level from the picture's two-entry volumes array, slot 0 for line 0 and slot 1 otherwise. That ties the drawing code to where the effects and music volume lines happen to sit, and settingsPicture fills the array separately from the lines. So any change to the line order quietly breaks the bars. I'd rather have each Line carry its bar level, with -1 meaning "no bar". Then settingsPicture sets it from LINE_EFFECTS_VOLUME and LINE_MUSIC_VOLUME by name, and the screen just checks level >= 0.

A level of 0 must still draw the empty backing bar, so the test is >= 0, not nonzero. Levels run 0..128, matching the 28 * level / 128 width. The volumes field goes away from SettingsPicture. A test should pin that only the two volume lines carry a bar, each with the right level, and that the key and pad lines carry none.